The command-line tool and the desktop viewer each read the report author (the OwnerEmail under [Reports] in quentiva.ini) with their own copy of the file name, keys and error handling. They should get it from one shared place so that both always stamp documents with the same author.

Right now the CLI's ReadDocumentAuthor builds a TSettingsFile from the default settings folder plus "quentiva.ini", reads Reports/OwnerEmail, and catches EQuentivaError so it can return an empty string. The desktop's OwnerEmail does the same thing almost word for word. The report settings reader already holds a ReadSettings helper and the main file name, and it reads fonts and the logo from that same file. So the author lookup belongs there too, as ReadReportAuthor(settingsFolder). It should return empty when the settings cannot be read, as the callers do now, and it should add a trailing delimiter to the folder.

Once it exists, the CLI function turns into a one-line forward. Its include of SettingsFile.h and QuentivaError.h is no longer needed, so those go. One behaviour I still need to check is that ReadSettings really swallows an unreadable file the way the old try/catch did. A test should write OwnerEmail into quentiva.ini and check that ReadReportAuthor returns it.